When `info` runs against a handset, the log line queued by the reply that ends the command ("Mobile version received") can go missing, because the run ends as soon as the result is known. Every queued log line should be printed, and before the "result: info completed" line, so the output stays complete and in order.

Execute drives the window's message loop until m_status has a value, and then it calls Result and resets m_dlg. The engine settles Info while handling the reply, but before that it has already posted the "Mobile version received" text as a WM_LOG_TEXT. That message is still waiting in the queue when the loop stops. So the line is dropped, or at best it would land after the result. Posted messages come out in order and before any timer. So if I post a marker of my own, WM_CLI_LOG_SHOWN, and keep running until it comes back, every earlier log line has been shown by then. Polling with a timeout or draining the queue blindly would be less exact.

While this tail runs, the engine must not react to late replies, timers or interrupts. An m_ending flag makes Handle pass on only WM_LOG_TEXT. If the run was aborted I skip the tail, and the wait also stops on m_aborted. The test runs `info` against the simulator and pins the order: the "단말기 정보를 읽어옵니다." message comes before "Mobile version received", and that line comes before "result: info completed", on stderr.